When the office has no visible window, for example a headless LibreOffice, the registry of charges and payments export ("Реестр начислений и уплаты") leaves its workbook open where nobody can see it. The user gets nothing. The workbook should be saved to the user's documents folder, and the user should be told the file's path.

At the moment ExportSverkaToExcel fills the sheet, sets the grid over A4 to E, and drops the book on the assumption that the user will see it. The book factory only asks Excel to become visible when office->canShowWindows() is true. Without windows, the workbook stays open but hidden, so the result is lost to the user. The Calc-side book is getting a keepUnseen(baseName) call for this. It returns an empty string when the book is not meant to be visible or the office can show windows. Otherwise it saves the book as MS Excel 97 to a free path in the user documents folder, closes it, and returns the path.

I call keepUnseen before book.reset(), because the reset releases the book. I show office::savedUnseenMessage through c.ui.information only after the reset, so the office is done with the file before the user is told. The 2636 window uses the same message pattern under a different name. I still need to check that the context's ui has an information method alongside warning. A test with a headless office should check three things. The file lands in the documents folder under that name. Nothing stays open in the office. The message names the saved path.